The POSIX layer keeps its own copy of the lock-word protocol and the spin-and-yield back-off. It has its own free, held and contended constants, its own spin loops for the resource mutexes and the core's lock words, and its own per-thread records of how well parking spins pay. The generic sync layer needs the same machinery, so today there are two tunings that can drift apart. The layer should use the one shared lock-word and back-off implementation, and its behaviour should stay the same.

The objects header now defines kLockFree, kLockHeld and kLockContended for the resource mutexes and the queue lock. Another file already has to static_assert that these match the core's kLockWordFree, kLockWordHeld and kLockWordContended. MutexState holds a bare std::atomic<uint32_t> word. Each ThreadRecord carries vain_spins, parks and yields_pay so Park can decide whether spinning pays. spinning_pays and pauses_per_microsecond are exported globals, set by Start and read by the mutex spin, LockWordWait and the parker. Every one of these has a twin in the generic sync code. The static_assert shows how fragile that is.

I'll include sync/lock_word.h and make MutexState::word a synchro::LockWord. The layer-local word constants go, and callers use synchro::kFree and synchro::kHeld. The three per-record fields fold into a single synchro::backoff::SpinHistory, so the parker's memory of its parks moves with the policy that reads it. The two extern globals leave this header, and their definitions in the thread file go too. I could have kept the globals and only fed them into the shared code, but then two owners would set the processor count and pause calibration. Moving them out entirely leaves one owner. SpinForMutex keeps its layer-specific test, which stops when the holder is asleep in the queue, and passes it as a callback to synchro::SpinToTake.

Everything that read the old names has to move in the same step. That covers the fork reset in ResetSlotInChild, the mutex take and give-back paths, the parker's spin, LockWordWait, and probably the queue lock, which still needs a look. SpinHistory must still be set up wherever records are created or reset. Tests should pin down these cases: a fork child that owned a mutex finds the word held, not contended; a take stops spinning while the holder sleeps; on one processor nothing spins; a hand-off between two threads still parks without a sleep.